The configuration window's tree and list menus still lack several system and node operations. The root item cannot start a new system, show the system property sheet, or collect all system properties from the hardware. Expanders and routers cannot be read back into the model or restored to factory settings (cleared). The service commands, a memory dump of the expander on the port and the RAM/ROM tool, are missing too. Without these, a user cannot fetch an installed system's configuration, reset nodes, or start over from the editor. The commands should behave like the existing program and property commands: they mark what changed and refresh the views.

Today the window class can add and remove nodes, open a node's property sheet, program expanders and routers through the engine, and send control commands such as restart, remote codes and bypass. Requests go through `runRequest(node, operation, param, item, caption)`, which only reports how the progress window ended. There is no path for reading a node, clearing it, or working with the system as a whole. The menus in the other file now list "New system", "Collect all system properties", "Properties", "Read expander properties", "Read router's properties" and the two "Restore … factory settings (clear)" entries, so `OnCommand` needs public handlers for each of them.

Reading is where `runRequest` falls short. `ReadExpander` and `ReadRouter` should return 1 when the window ends with OK and 2 when the node is missing or the user cancels. The collect-all pass reads the CN and then every present expander and router, and it needs the runner's own result as well as the window outcome, and it must not pop up a message for each node. So I add `quiet` and an optional `int* result` to `runRequest`, both defaulted so the existing callers stay the same. A private `readNode(node, quiet, result)` then covers nodes 0 to 31 for expanders and routers alike. Clearing gets its own `runClearing(node, caption)` returning bool, next to the `ClearingRunner` member the class already has.

For the system level, `NewSystem` hands off to the free function in `editor/new_system.h` and passes it a `ConfigSystemUi`. That is why the header includes `editor/ui/config_system_ui.h` and holds an `m_systemUi{*this}` member, built the same way as `m_nodeUi`. `SystemProperties` copies the model, runs the sheet, compares the copy with the result and applies the marks. It rebuilds tree and list when the model is unsaved, even after Cancel. `forgetOtherSystem` drops the cached texts of a compared system when the model is replaced.

The two service commands are not tied to any selected item, so `OnCommand` dispatches them before it looks at the selection. Both hold the link while they run, which is why I expose `mainWindow()`. The RAM/ROM tool's inputs live in `m_ramRomInputs`, so they survive between openings for the run of the program. That needs the `core/link/ram_rom_access.h` include. `DumpExpanderMemory` returns 0, 1 or 2, like the other tri-state results.

Edge cases: Clear expander comes from both the tree and the list menus, so it uses the selected row's address when there is one and otherwise the tree's. A read of an address with no node must give 2 without touching the model. Tests should cover New system through its routing dialog and the system sheet: the file saved under a new name, static routing, the channel code taken from the sheet, the settings flags updated, the CN marked Changed, and the title showing "New...*". They should also check that the read commands return the documented codes and that the read and clear commands rebuild the list.